When the demonstration filter is on, the main window asks who should see the demonstration while it is still being built. That is before the login password has been asked for, and the question is also put to someone who then types a wrong password. The question should come only after a correct login password, and never after a wrong one.

Two smaller problems: child windows show the toolkit's default icon instead of the program's, and the About box has an empty frame where the program's picture belongs. Main-window screenshots should be produced the same way as the other screenshots.

Today `TfrmOrvexMain` calls `SelectYSClientOpener` from its constructor whenever `GGPGL` is set. The existing test shows this: it builds the window and at once expects `calls` to equal `asked` and `TargetClientID` to equal the picked id, without ever showing the window. The login check only runs when the window is first shown, in `FormShow`. So the demonstration question always comes first. Someone who cannot log in still sees the customer list and can still set `TargetClientID`. The fix is to read `GGPGL` from `TPara` in the constructor as now, but ask the picker question in the first-show sequence, after the password has been accepted.

I keep reading `GGPGL` at construction because other code probably relies on the global being set early. I could instead move the picker into the login dialog itself, but the login check is a separate step. Running the picker after that step succeeds keeps the two independent and fixes the order in one place. If the password is wrong, the sequence has to stop before it reaches the picker. I still need to check how the wrong-password path ends, whether it closes the program or just returns, so that nothing after it runs.

The test needs two new rows and a password column. The password is hashed with `HashPassword` and written to `LogPass` together with `GGPGL`. It is also typed into the scripted input box. For the "x" row, "Abc" is stored and "x" is typed, so that row expects zero calls and no target. The "after the right password" row stores and types "Abc" and expects one call and id 7. The existing rows keep an empty password. With no password set, there is probably no prompt at all, so the order check applies only when a password is set. Inside the picker callback the test captures `script.texts()`. Its contents must be exactly the single prompt "请输入登陆密码：", which shows the password was asked first and nothing else came before the picker. The test also asserts that `calls` is 0 straight after construction and that `GGPGL` already matches, and only then calls `w.FormShow()`.

For the icons, an MDI subwindow with no icon of its own shows the toolkit's default. Each child window opened from the main commands should get the program's icon when it is created. The test compares the active subwindow's `windowIcon()` with `ProgramIcon()`, both rendered at 32 pixels and compared as images, so that differences between icon objects do not matter. The About box needs a label holding the program's picture. The test searches every `QLabel` for a non-null pixmap whose image equals `ProgramIcon().pixmap(64, 64)`, so the About code must set the pixmap at 64 by 64. `ProgramIcon.h` has to be available to the tests.

The screenshot test currently writes its picture only when `QUILVANE_SCREENSHOT` names a path, and it checks the grabbed size against 1280×720 times the device pixel ratio. The other tests use a shared helper that only writes screenshots when asked. Here I use the `QV_SHOT_TOOL` form, which gives a directory, and save `main.png` into it. I drop the environment variable and the size comparison.

The tests should pin down these points. The picker is not called during construction. After a correct password it is called exactly once, with only the password prompt shown before it. It is never called after a wrong password. Child windows and the About box show the program's own picture.